Parsing certain malformed TOML hangs forever instead of failing. An example is input like `s=[{{}{#`. Once the parser's error recovery reaches a comment, it never gets past it. Such input should raise a syntax error promptly, so a bad rule file cannot freeze the catalog.

This header is the single include point for toml11. It already declares one specialization for `type_config`, `skip_array_like`, which repairs a recovery path that could step backwards. The next hang is in toml11 4.4's `skip_comment_block`: when it meets a `#`, it never advances inside the comment, so it loops without end. The loader blanks comments before parsing, but recovery may read a quote differently and then land on one. So blanking alone does not protect us, and the parser itself has to move past the comment.

I'll declare the specialization here, next to the other one, so every translation unit sees it before instantiating. I'll define it beside the loader. That definition skips whitespace and reads a comment through its line feed, or to eof. It also consumes empty lines and returns at anything else. Tests should pin down that `parse_str` throws `syntax_error` in two cases: a comment at eof, and a comment followed by more lines.